The ICMP test peer is supposed to refuse to run anywhere it could answer real traffic. Today it only refuses when it shares the network namespace of pid 1. Any other namespace is accepted, even one that was never made for a test, and a pid 1 that is not the machine's init fools the check. It should run only in a namespace that was deliberately created for testing (one `ip netns add` made) unless `--allow-host-netns` is given. The error message and usage text should say this. Small wording slips in the script documentation should be fixed too.

Right now `in_host_netns` stats `/proc/self/ns/net` and `/proc/1/ns/net` and reports "host" when both have the same inode and device, or when either stat fails. `main` refuses to start when that returns true and `--allow-host-netns` is absent. This is a negative test. It asks "am I in pid 1's namespace?", which is not the question that matters. The real question is "am I in a namespace made for a test?" A container's network namespace, one from a plain `unshare -n` left wired to something, or any namespace where pid 1 is not the real init all pass, even though the peer could then answer hosts that have nothing to do with the test.

I want a positive check instead. Namespaces that `ip netns add` creates are bind-mounted under `/run/netns`. So I can stat each entry there and compare its inode and device with `/proc/self/ns/net`. A match means I am in a named namespace, and that is the condition the peer should require. I considered tightening the pid-1 comparison, for example by also checking the user namespace or a cgroup hint. But every variant still guesses at what "host" means. Matching against the named namespaces is what the tests already do, and it gives a clear instruction to put in the error: run it with `ip netns exec`.

The edge cases all fail closed. If `/proc/self/ns/net` cannot be stated, or `/run/netns` does not exist or cannot be opened, the function returns false and the peer refuses. Before, a stat failure counted as "host", which also refused, so this is consistent. I skip entries whose name starts with a dot, which covers `.` and `..`; without that, `..` would stat `/run` and merely fail to match. An entry whose stat fails is just skipped. The directory is closed on both the found and not-found paths. In `main` I test `allow_host_netns` first, so the directory scan only happens when it matters. I also rename the function to `in_named_netns` so the negated condition reads correctly.

The user-facing text changes with it. The `--allow-host-netns` description has to say "outside a named network namespace (one in /run/netns)" rather than "the namespace of pid 1". The refusal message now points to `ip netns exec` and keeps the loopback-only escape hatch. While I'm in the header I'll fix two things in the script documentation. The `silence` description's parenthetical read as if `start` were the default, so I'm rewording it. I'm also adding a note that a `truncate` below 8 bytes never reaches a raw socket on a Linux receiver, so nobody writes a script expecting to see one. I'm adding `<dirent.h>`. A few long lines get reflowed to the formatter's width, with no change in behaviour.

Anything that launches the peer in an anonymous namespace, such as `unshare` without `ip netns`, will now be refused. The test harness and any helper scripts probably need a look, to make sure they create named namespaces or pass `--allow-host-netns` where loopback-only is intended.

A test should cover four cases. Inside a namespace made with `ip netns add` and entered with `ip netns exec`, the peer starts and prints "ready". In an unnamed namespace made with `unshare -n`, and in the machine's own namespace, it exits with status 2 and the new message. With `--allow-host-netns` in the machine's namespace it starts. If practical, an environment without `/run/netns` should also refuse.